Loading an assembly's parts is slow because each part's mesh, edge mesh and outline band culling are built one after another on the main thread. The parts should be preparable together on worker threads, giving the same parts in list order. Their log lines should still come out in order and not interleaved.

Today the CComponentOutline constructor takes only the renderer and the edge mesh, and, whenever the edge mesh is not null, builds its COutlineBandCuller from the edge mesh and CEdgeMeshBuilder::DrawnFinIndices. That culling work is part of the cost I want to move off the main thread. The buffers have to be made on the renderer's device, so they stay here. I am letting the caller hand in an already built culler as an optional std::unique_ptr that defaults to null. When it is null the outline builds one itself, so existing callers keep working. With no edge mesh, a passed culler is simply held and never used. A default argument is better than a second constructor because the buffer setup stays in one place.

CComponent then needs a constructor taking a prepared part and passing its edge mesh and culler through. The header comment needs updating. Tests should check that parts prepared in parallel match parts prepared one by one, and that captured log lines are released in order.